The snapshot tool always renders at one-to-one pixels, whatever scale is asked for. Charts, gallery charts and offscreen-painted controls come out the requested logical width and height but at a single device pixel per logical pixel. On a high-density screen they look soft, and they do not match what the running program now draws. Snapshots should honour the requested scale, so their pictures match real high-DPI output and can be compared against it.

Today DrawChart and DrawGalleryChart size the target TBitmap to args.Width by args.Height and draw into that. PaintOffscreen builds a TOffscreenHost from the width and height only, paints it, and copies the host's picture into the output bitmap. None of these pass args.Scale anywhere. TBitmap can now carry a scale, so Width and Height stay logical while the QImage holds device pixels. The canvas maps text and rectangles through Dev and DevRect. The 3D chart canvas also builds its frame bitmap at target.Scale(). So the fix is to set the scale on the output picture, and on the offscreen host, before sizing and drawing.

I call SetScale before SetSize on purpose. SetScale keeps the current logical size and reallocates, and SetSize returns early when the logical size is unchanged. The other order also ends up right, but it allocates twice. A non-positive scale is ignored by SetScale, so a bad value leaves the bitmap at its current scale. TOffscreenHost needs a constructor that takes a scale and builds its backing picture at that scale, so the CopyRect between two scaled canvases lines up. I still need to check that CopyRect maps both rectangles through the device transform. DrawWindow is left alone: the screen's scale there comes from the environment set before the application starts, and I only note that in its comment. A test should check that a snapshot at scale 2 gives an image twice the logical size in each dimension, with matching content, and that scale 1 output does not change.